Converting many files to separate outputs is slow because items go through one at a time on the calling thread, even on machines with several cores. The per-file run should be able to convert several items at once, up to a job count from the settings. Results, cancellation and row texts per item must stay as they are now.

Today RunItems does everything for each item inline. It builds the ItemJob, clears the opener's note, calls ConvertItem, and then either shows the converted result or clears targetPath and writes the status, or "Cancelled" when Cancel ended it. The convert callback takes no RunContext, so ConvertEach's lambda captures the outer `run`, which ties every conversion to the calling thread's frontend. A parallel runner on worker threads needs to run one item's whole turn on its own, with its own opener and its own RunContext, whose frontend belongs to that thread. So I am pulling the per-item body out into TakeTurn, which returns whether the item converted. I am also passing the RunContext into `convert` instead of capturing it. That lets ConvertEach hand over ConvertFile directly, and the merge lambda uses the run it is given.

RunItems keeps its loop. It pumps messages after a success and stops with `cancelled` set when Cancel is seen. The row texts now come from TakeTurn. I am not wrapping the existing lambdas, because captured contexts would break worker use.

Tests should pin down three things. A cancelled item ends with "Cancelled" and an empty targetPath. A failed item shows its status. And `reached` and `cancelled` match what the loop reported before.